When the bomb benchmarks run with a short deadline, the child process that writes an input file is killed under that same deadline. The largest inputs take minutes to write, so they are never created. Writing inputs should have a generous limit that does not depend on the runs' deadline.

In `runBombs`, each input is written by re-launching this executable with `write-input`, the input's name and the path, through `runChild`. That call currently passes `options.deadlineSeconds`, the same deadline used to time the runs being measured. That deadline exists to catch a run that hangs or blows up. It says nothing about how long it takes to build the file. Inputs are getting much larger, such as 300,000 rows in Chart Data and 100,000 parts of 1,000 elements each, and writing those takes minutes. A tight run deadline would therefore kill the writer and print "could not write".

I'll give the write step its own constant, `kWriteDeadlineSeconds`, set to an hour, with a comment explaining it. I won't add another command-line option, because nobody needs to tune this; it only has to be far above any realistic write time. The runs themselves still use `options.deadlineSeconds`. A useful check is to run with a small deadline and confirm the large inputs still get written while their runs are still timed out.